The display device and the frame presenter each decide on their own whether the X server will double a frame. They can drift apart, and the multiplication can overflow for very large modes. Both should share one checked rule, so the flip surface and presentation always agree.

In createFlipSurface I compute LetterboxOf for the mode and window, then call the frame doubled when the viewport is exactly mode.width * 2 by mode.height * 2. FramePresenter::putShared repeats the same test against the window size, and it also needs the viewport rectangle to pass to putDoubledOn. The factor of two is multiplied in 32-bit ints, so a very large dimension overflows. I'll put the rule in one helper next to LetterboxOf. It widens to int64 before comparing and returns the viewport as an optional, so putShared gets the rectangle and this file only asks has_value().

The test should show that doubling needs both axes. A 1x2 frame in a 3x5 window letterboxes to 2x5, which is twice as wide but not twice as high, so it must not count. A 1920x1080 frame in a 3839x2160 window must not double. A letterboxed 3840x2400 window still doubles, with its offset kept. A zero-sized frame gives an empty viewport and no doubling.